Every caller that builds a long report line gets a mutable reference to the writer's entire buffer. That buffer also holds finished lines that have not yet been passed to the sink. To pad columns, each caller has to remember its own start offset, and nothing stops it from touching earlier lines. The writer should build the unfinished line piece by piece and pad it to a column measured from the start of that line, never cutting it. The single-file-only writer's cryptic name should also say what it means.

ReportLines keeps everything in out_, and finished_ marks where the finished lines end. BeginLine returns out_ itself. BuildPairLine therefore saves start = line.size() and pads with PadRightInPlace to start + width1 and start + width2. The verdict and label code appends straight into that same string. I want a narrow surface instead: Append for a piece or a run of characters, and PadLine(width), which pads out_ until the text after finished_ has width characters and leaves a longer line alone. That removes the offset bookkeeping from the callers. BuildPairLine starts its line, so padding relative to finished_ probably matches the old start-based widths. I'm also renaming WriteSfm to WriteSingleFileOnly.

Having Append on ReportLines next to ReportSink::Append would be confusing, so the sink method becomes append. Every sink implementation and any test fakes still need a look and the same rename. Tests should pin down three things. PadLine pads a short line to exactly the requested width. It leaves a line at or beyond the width unchanged. Its width is counted from the end of the finished lines that HandOn has not yet passed on, not from the start of the buffer.